The `kartolin-cli updown --gpx FILE` command loads the track the way the program does, fills the up/down work tables, and only then reads temp_Gpx_Result back to print it as CSV. For a large track, that writing and reading back costs time and storage for nothing, because the command only prints the rows. The command should print the same columns, rows and values as it does now, straight from the calculation. It should still fail clearly if the analysis cannot be completed. The program's own table-based analysis must keep giving identical results.

Today `ValueCalculator` works through the points in time order, one time group at a time. It writes each point's elevation step, interval and flags into `PointValues` arrays, indexed by the point's place in the file. When a group closes, it fills in the distance, the cumulative sums, the elapsed seconds and the group-wide null flags. `fillWorkTables` then registers SQL functions over those arrays, and statements fill the tables from them. A caller that only wants the rows cannot get at the values except through the tables. The latitude, longitude and elevation are not even kept, because the table statements read them from the stored track.

I want the calculator to hand each finished point to a destination instead of writing into the arrays directly. That destination is an abstract `ValueSink` with a single `take` call. The table path keeps its behaviour through `PointValuesSink`, which writes exactly the fields the old code wrote, at `place - 1`. A `RowSink` turns each point into an `UpDownRow` and passes it to a caller's callback. I prefer this to a second pass that reads the arrays back. The arrays cost memory for every point in the file, while the streaming path needs nothing beyond the current time group.

For this to work, the group has to hold whole `GroupPoint` records, not indexes. Each record carries its place, lat, lon, ele, eleD, interval and its own flags. The group's flags are merged in when the group closes. Points come out in time order, and points of equal time come out in file order, which matches the order of the result rows. The time text is handed over with every point; an empty string stands for a NULL time. `RowSink` works out the slope distance as the square root of eleD² plus distance², which is the same term `closeGroup` adds to the cumulative slope. It leaves the slope distance unset when the elevation step is null. The other optional columns follow their own flags.

A sink can refuse a row, for example when output fails. So `take`, `add`, `closeGroup` and `finish` now return bools. `calculateValues` stops the block loop and reports "the up/down result could not be handed on". The timeline builder becomes an optional pointer. Streaming has no matching analysis to feed, so it passes nullptr, and `readBlock` skips `timeline->add` in that case. The code that turns elapsed seconds into HH:MM:SS is currently private to `valueFunction`. I am moving it into a shared `UpDownElapsedText`, so that the CLI and the SQL function produce identical text. The new entry point loads the file places, runs the calculation into a `RowSink`, and then calls `CloseProcessing`. I still need to confirm that this is the right cleanup when the tables were never filled.

Other places have to change as well. The CLI command should load the track without the table analysis; I expect `LoadTrackIntoGpx` to do that. It then writes the header and streams each row with the same column names. On failure it flushes what was already written and prints the error. It should still exit non-zero, because output without its analysis describes no track.

The test should run both paths on one track. It takes the rows of temp_Gpx_Result in RowID order, renders them as text with NULL written explicitly, and compares them with the streamed rows rendered the same way. That pins down the row order within equal-time groups, every null flag, the slope distance, and the elapsed text. It also has to check that the streaming call reports no failure.